When a menu spans several registers and shows them in hexadecimal, the displayed value runs the registers together with nothing between them. A register of 0xABCD followed by one of 0x0012 shows as "ABCD12". The part editor should still open one field per register, each holding that register's own hex text ("ABCD" and "12"). It must not try to cut the joined string apart. Editing one field and pressing Enter should write only that register's new value, keep the other register as it was, and show the updated joined text. Without this, hex values on multi-register menus cannot be edited reliably.

The fixture `SeveralRegistersEndToEnd` has one editing helper, `TypePart`. It presses the value cell of a menu in `PAR_SG2`, picks one of the four part fields (`PAR_EDTh`, `PAR_EDTm`, `PAR_EDTs`, `PAR_EDTt`), asserts that it is visible, types text into it and presses Return. It never looks at what the editor put into the fields when it opened. That is why no current test can show whether the fields start with the right per-register text. The existing test for editing one part only checks what gets written afterwards.

The hex case is where this matters. Hex rendering has no separator and no fixed width: 0x0012 shows as "12", not "0012". So "ABCD12" cannot be split back into its registers by position or by any delimiter. If the editor fills its fields by slicing the displayed string, it will probably get the boundaries wrong. The only dependable source is each register's own value, formatted the way that register shows it. The production side needs to be checked so that it builds the fields from the registers rather than from the joined cell text. That lives in other code, and I still need to look at how it currently seeds the fields.

On the test side, I split the helper in two. `OpenParts(menu)` presses the cell and returns the texts of whichever part fields are visible, in order. `TypePart` then calls it and goes on as before. A small `PartFields()` returns the four fields as a `std::array`, so both helpers share one list instead of repeating a local C array. This needs `<array>` included. Returning only the visible fields lets the test state the field count and the contents in one comparison. Two registers should give exactly two fields, not four with empty trailing ones. `TypePart` keeps its visibility assertion on the chosen field, so existing callers behave as before.

The new test sets 40820 to {0xABCD, 0x0012}, starts and activates the unit, and checks that the cell reads "ABCD12". It then clicks `CBOLE`, whose role here I take to be putting the table into the mode the edit needs, as the other editing tests probably do. `TakeWrites()` clears any writes so far, so only the edit's writes are counted.

The test then pins down three things. The editor opens with {"ABCD", "12"}. Typing "34" into the second field and pressing Enter writes {0xABCD, 0x34} to 40820 and its neighbour, so the untouched register is rewritten with its existing value. Finally, the cell shows "ABCD34". The short second register is the key edge case: its text is shorter than a full register's width, which is exactly what defeats splitting the joined string.